The variable editor and the CAN rule editors accept values that the device or the EtherCAT master cannot use as written. Examples are an InitValue outside the range of its type, a non-numeric or non-boolean value, a device variable with no Name, or two frame bytes mapped to the same position. Such a file still compiles into banks or an ESI file. I want the editors to flag these with clear messages, and I want the compile and the ESI writer to refuse such a file and name it. The rule editors also need a way to fill the byte positions from the variable list.

This header holds the message catalog entry numbers. Today it has nothing for these checks. The compile accepts an Int16 InitValue of 99999, and Read_ESI_Data takes enabled rows without looking at whether they have a Name. The feature code for both needs numbered entries to build its messages, so I'm adding a block at 3250 onward, after the workspace start-up entry and before the group editor's 5300 range. That keeps it clear of existing numbers.

I'm keeping the messages composable, not one string per case. kEntryInitValueOutOfRange is followed by low, kEntryRangeAnd and high. The same-position entries take the first byte, kEntryAndByte and the second byte, so one "and Byte" piece serves both the receive and send variants. The CanCheckEntries struct gets a samePosition field for them. kEntryCompileValueRefused and kEntryEsiNameMissing each prefix the file and ": " before the row's own problem. The ESI path then reuses kEntryVariableErrorRow and the direction-specific name-empty entry. There is a float entry that takes the decimal separator, because a comma typed where a dot is expected is probably the usual failure. The "Bytes from Variables" button, its hint and its dialog get entries too, including a "none" message that takes the variable file.

Every new number needs text in each language catalog, and those files still need checking. On the test side, a compile of an out-of-range Int16 has to fail with kEntryCompileValueRefused and leave the previous bank files byte-for-byte unchanged. An unnamed taken row should make Read_ESI_Data set a refusal that reports the first such row and its direction.